Today a correct password wipes the failure count for its key. Someone who knows one password, for example their own account's, can log in from the same address to reset the count and then keep guessing at other accounts without ever slowing down. A success should leave the count alone, and a key should only start afresh after it has been quiet for a while.

At present `LoginThrottle::succeeded` forgets the key entirely. The `begin` comment says that either `end()` or `succeeded()` must follow a try. For an address key, that reset is the problem: a login that succeeds on one account clears the failures counted against guesses at another. I will drop `succeeded` so that a right password forgets nothing. A try then always closes with `end(address, false)`, which frees its place without counting a failure. Since nothing forgets a key any more, I will state in the header that a key quiet for a quarter of an hour starts afresh. I still need to check that `waitFor` and `begin` really apply that expiry, and add it if they do not.

Every caller of `succeeded` has to switch to `end` with `failure` false, or the try's place would stay taken. Tests should pin down four things. A success after several failures leaves the wait as it was. A later failure still doubles it. A key idle past the quarter hour gets its free failures back. A success frees the place that `begin` took.